The rules for "&" mnemonics in control text are written out separately in each display backend and in keyboard handling, and they don't quite agree. The same caption can show a different letter underlined, or answer to a different key, depending on where it appears. The terminal display should take the visible text and the underlined letter of a label from the one shared rule that the other backends use. It also keeps two line-wrapping routines that can drift apart, and wrapping there should follow a single rule too.

In the terminal display, parse_label decodes the raw UTF-8 to a u32string and walks it by hand. An "&" followed by any character is dropped. The first such character that is not itself "&" becomes the mnemonic, and a trailing lone "&" stays as text. The GTK backend has its own mnemonic_markup and plain_text, and keyboard handling has had its own mnemonic_of. These are three readings of one convention, each with slightly different edge behaviour. I want the terminal to use the shared parser in platform/ui/labels.h so it sees the same visible text and the same marked positions as everyone else.

The shared result holds the shown text plus a list of marked offsets. The GTK code compares those offsets against byte indices into shown, so they are probably byte offsets. My Label wants a cell index in the decoded u32string, so I decode the prefix of shown up to marked.front() and take its length. That keeps a non-ASCII character before the mark from shifting the underline. Only the first mark matters here, because Label holds a single mnemonic, just as the old loop kept only the first. When prefix is false the text is decoded as it is, with no mnemonic. A trailing lone "&" is something the GTK side has to strip using ends_with_mark, so the shared shown text probably keeps it. Whatever the shared parser decides there is what the terminal will draw, and I should confirm it is the intended rule.

Wrapping has the same duplication in miniature. wrap builds paragraphs, splits at the last blank via rfind, and returns strings. Further down, wrap_spans does the same job for edits and returns (start, length) pairs. I'll move wrap_spans above wrap and make wrap just cut its spans out of the text. That way labels and edits can never break a line differently. Tracing both, they agree: an empty paragraph still yields one empty line, "\r" before "\n" is dropped, and blanks at a break are skipped. In wrap_spans that skip is guarded by s > pos, so a paragraph's own leading blanks stay on its first line, as they did in wrap.

The one real difference is width. Old wrap returned nothing for a width of zero or less, while wrap_spans silently clamped the width to 1. I'll make wrap_spans return no spans for a non-positive width, which keeps wrap's behaviour. draw_edit will then pass max(1, area.cols) on its first call so a collapsed edit still gets its one-column layout. The second call, made after reserving the scroll bar column, only happens when area.cols was above 2, so it stays positive.

Outside this file, the GTK backend moves to the shared parser and strip_mnemonics, mnemonic_of goes away, and label lookup for fields comes from label_of_field. Any remaining callers of the removed helpers still need checking.

Tests should pin down several things for parse_label:
- "&&" gives a literal "&" and no mnemonic.
- "Sa&ve" puts the mnemonic at index 2.
- A label with a multi-byte character before the mark gets a code-point index, not a byte index.
- With prefix off, the text is unchanged.
- The trailing "&" case matches the shared rule.

For wrapping, the tests should check that wrap equals the text of wrap_spans across blank lines, "\r\n", an overlong word cut at the width, and breaks at blanks. Width 0 should give no lines, and draw_edit should still lay out a zero-width area.